The zoom panel at the left of the status bar only shows the current zoom. Clicking it should offer the fixed zoom steps, from 800% down to 6%, so the user can jump straight to one. Also, when a menu command's hint appears, the status panels disappear. Hints should show in the message panel instead, so zoom and the other readouts stay visible.

Today, panel 0 is a plain label added with addWidget and RefreshStatus fills it, for example "100%". Nothing reacts to a click on it. Hints use the QMainWindow default: a StatusTip event becomes a temporary status bar message. As I understand it, QStatusBar hides the ordinary addWidget widgets while such a message shows, so the panels vanish. I'll override TMainForm::event so StatusTip sets panel 3's text and returns true. Then the bar never enters message mode. SetStatusMessage already writes to that panel, so hints land where other messages go.

For the steps, I'll build a QMenu lazily in ZoomMenu. It loops step from 9 down to -8, which is 18 entries, labelled with shell::ZoomPanelText(ZoomFactorOf(step)). Each entry calls View().ZoomToStep on the active draw window, if there is one, and then RefreshStatus. An event filter on panel 0 opens the menu on a left press, but only when there is an active picture. Other clicks pass through. The test should pin the count, the first and last labels, and that picking the fourth entry sets zoomIndex to 6 and the panel to "300%". It should also check that a sent QStatusTipEvent fills panel 3 while panel 0 stays visible.